Several test sources, this fault-injection test file among them, do not follow the project's formatting style. Many lines run past the column limit, the access specifier in the parameterised fixture sits at column zero, one test file lists its includes in a different order, and some tables and ternaries are laid out by hand. Bring these files into line with the style the formatter produces, with no change in behaviour, so that formatting checks and future edits do not keep rewrapping unrelated lines.

The fault-injection tests here behave correctly. A parameterised fixture arms either event or thread refusal. One test walks every worker and expects Z_ERRNO with no threads left behind. Another walks every allocation and expects the engine to recover. A custom name generator labels the instances "Thread" or "Event". What is wrong is only the layout. Calls like engine.Init with nine arguments followed by a comparison and a streamed message sit on one long line. The access specifier in PlatformRefusal is not indented the way the formatter wants. The lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto its continuation line. Other test files have the same problems: long assertions in the engine and API tests, a hand-packed error-code table and list of refused argument sets, a nested ternary in the test support code, and an include order that puts the engine header before gtest.

I am going to run the project's formatter over these files and not rewrap them by hand. That is reproducible, and the next run leaves them untouched. The result is mechanical. Long EXPECT_EQ and ASSERT_EQ calls break after the first argument, with the expected value aligned under the first one. The streamed diagnostic such as << n moves to its own continuation line. Multi-argument helper calls wrap after a comma or after the assignment's equals sign. The access specifier gains its two-space indent. The error-code and refused-argument tables go to one entry per line. The chained ternary becomes an aligned cascade.

The risk lies in anything that is not purely whitespace. The test name generator must still return exactly "Thread" and "Event", or the instantiated test names change. The ternary in BinaryLike must keep its grouping. The refused-argument table must keep every row in the same order, and the trailing row with 65 threads stays as it is. The include reordering in the engine test is the one semantic-adjacent change. With the engine header no longer first, that file probably stops proving the header compiles on its own, so that deserves a look elsewhere. No streamed message loses or changes its operands.

No new test is needed, because nothing is meant to change. What pins this down is the existing suite building and passing unchanged with the same test names. The parameterised instances stay AtEveryWorkerGivesErrnoAndReleasesEverything under the Event and Thread suffixes. A second run of the formatter should report nothing left to do.